The software Glide can only render at the game's native 640 x 480, and it rasterises every triangle and clear as soon as the game issues it. I want the frame rendered at a chosen integer multiple of that size, with the buffers and reported frame dimensions following the choice, and rendering restructured so that a whole frame's work can be drawn together at the swap. Pixel results at scale 1 must not change, and anything that reads the back or depth buffer, or replaces texels, must still see exactly what was drawn before it.

Right now each Glide call acts immediately. grDrawTriangle and guDrawTriangleWithClip call rasterTriangle on the spot, grBufferClear fills the back colour buffer and, when depth mode is enabled and the mask is set, the depth buffer straight away. The buffers are a fixed kPixels plus kBufferSlack, with the slack there so the eight-pixel loops can overrun a row. The render state also carries a BlendKind, worked out by classifyBlend whenever grAlphaBlendFunction runs, so the rasteriser can pick a specialised span loop.

Immediate drawing at a fixed size blocks both wants. A scale needs the buffers sized from a width and height rather than a constant, so Buffers gets a scale, width and height and allocates exactly width times height. The slack goes, which means whatever loops replace the old ones must not overrun rows; that needs checking in the new span code. To draw a frame in bands, which is probably where the speed comes from, the call layer has to record triangles and clears and play them back later, so rasterTriangle and the fills become submitTriangle and submitClear, with drawRecorded doing the work.

Recording brings ordering hazards, and they drive most of the edits. Anything that observes or changes what recorded work depends on has to flush first. backBuffer and depthBuffer flush so that readers see finished pixels; frontBuffer does not need to, because the front buffer was completed at the last swap. setRasterEnabled flushes so that toggling only affects later triangles. grTexDownloadMipMap flushes before overwriting texture memory, because recorded triangles hold views into the texels being replaced. grBufferSwap flushes before flipping. The other direction matters too: setScale and grSstWinOpen throw recorded work away, since it targets buffers that are about to be replaced. grSstWinOpen now rebuilds Buffers at the current scale instead of resetting it to 1, and setScale clamps to 1..kMaxScale.

Recorded triangles need a copy of the state that shapes their pixels, so I split RenderState into a DrawState (blend factors, depth mode, function and mask, clamps, bilinear, texture) with a defaulted operator==, probably so consecutive triangles can share one entry, and leave cullMode outside it. Culling is settled at submission in drawInRange, so it never needs recording. For the same reason the raster-disabled and invalid-texture checks move to the entry of both draw calls, so nothing pointless is recorded. classifyBlend leaves this layer; blend selection belongs with the pipeline now. clipAndDraw still needs a look, to confirm it culls and submits the same way rather than calling the old rasteriser.

An alternative would be to keep drawing immediately and add scale inside the rasteriser. That is simpler, but it leaves no room to split the frame and treats texture downloads as free. Recording with explicit flush points keeps the Glide semantics visible in one place: every call that reads or invalidates pixels or texels says so.

Tests should run every pipeline case through both the reference and fast loops and reset the scale to 1 around each case. They should check that a texture download between two triangles leaves the first one drawn with the old texels, that a clear followed by triangles keeps its order, that a depth clear is skipped when the mask is off, that back and depth buffer reads see unswapped work, and that the frame width and height follow the scale while the resolution check in grSstWinOpen still applies.